All test programs currently share the one MariaDB database that the test script starts. That prevents them from running in parallel. It also means one program that renames a table or drops a trigger can break the others. Each test program should get its own freshly loaded copy of the schema, so tests stay isolated and can run concurrently. Setups that give no schema file should keep using the named database unchanged.

Today TestDb::open() connects straight to whatever TORVO_DB_NAME names, so every program works in the same database and inherits whatever earlier programs left behind. I want the first open() of a process to build that program's own database from the schema file. It should be named from ctest's test name as TORVO_TEST_GROUP gives it, then the executable name, with a fallback. Characters outside A–Z, a–z, 0–9 and underscore become underscores, and the name is cut to 64 characters because that is the limit for database names. After that, TORVO_DB_NAME is pointed at the new database, so later connections in the same process use it. Creation happens once per process, drops any leftover database first, and runs through a separate admin connection that I remove afterwards. A failure only warns; the default connection is still attempted.

Loading the schema needs the statements split the way the mariadb client splits them. That means honouring DELIMITER so trigger and procedure bodies stay whole, dropping comments outside statements, and leaving quoted text alone. I expose this splitter in the header. A test should pin down that splitting. The duplicated moCsdl, giaTri and dangNhap helpers in the per-area test headers also move into one shared fixture.